The start-up error log, "LoadErr.txt" in the program folder, gets one line for every error during start-up and never loses any. On a machine where a step fails at each launch, the file grows without limit. The log should keep only its newest thousand lines. When an error is added to a full log, the oldest line should go, so the file always holds the most recent history. A test should show that the log trims at exactly that size and keeps the right lines in order.

Today `StartUpSteps::run` catches a `StartUpError` and appends a line built by `errorLine` to the file at `logPath(programFolder)`. That line holds the date and time, the error number, the description and "LN = " plus the last checkpoint, ended by CR LF. Nothing limits how big the log gets. I will put the limit in one static place, `LogLines = 1000`, next to `logPath` and `errorLine`. I will add a static `appendToLog(path, line)` that writes the new line and then drops the oldest lines past the limit. Making it static lets the trimming be reasoned about on its own. `run` will probably call it in place of its current direct append, which I still need to check.

There are two ways to do this: trim before writing, or write and then trim. Writing first and then keeping the last `LogLines` lines is simpler. It is also correct even when an existing file is already over the limit. The edge cases are a file with exactly 999 lines, which must reach 1000 with no line lost, and a full file, which must lose exactly its first line. Lines end in CR LF, so trimming has to split on that ending and write it back the same way. The file must still end with CR LF, or the next append would join two lines.

The test fills the log with `LogLines - 1` lines, each built with `errorLine`, with checkpoints 1 to 999 and the description "old". It first creates the program folder, because the log file lives there. One failing step at checkpoint 2001 must give exactly 1000 lines, with "old    LN = 1" first and "new    LN = 2001" last. A second failure at 2002 must push out the first line. After it, "LN = 2" comes first, the 2001 line sits at index 998, and the file ends with "new    LN = 2002" followed by CR LF. The test includes `QDir` for the folder creation.